The proxy now relays WebSocket requests to the backend as tunnels, but the proxy route only checks the host name. A page of another site can therefore open a WebSocket to the backend that acts as the user. Such cross-site WebSocket requests should be refused with 403, while the backend keeps deciding about its ordinary pages.

The proxy route in the table uses reads_only, the default route_policy. With that policy only the host-name check runs, because state_changing is 0 and neither host_only nor is_protected is set. A WebSocket handshake is a GET, so the cross-site step in access_admit never looks at it, even though the proxy turns it into a live tunnel. I want a policy for the backend that leaves its pages alone but sets the new tunnels flag, so access_admit treats a WebSocket request on that route as state-changing whatever its method. I could set state_changing to writing_methods, or make the route protected, but either would overrule the backend's own decisions about POSTs and logins, and I don't want that.

The tests should send a cross-site GET upgrade and expect a 403 before any handler runs. They should also send Connection and Upgrade as comma lists in mixed case, with Sec-Fetch-Site set to same-site, and expect a 403 as well. The messages probably need proto set to HTTP/1.1 for the upgrade to be recognised.